When a run finishes, the finish page shows only counts, a separate box for files that were not moved, and row errors as they occur. There is no single list that says, for every ticked file, whether it was done, failed or not moved, and why. Users need that per-file account after a run.

Today ApplyRun::Result holds totals such as rowsHandled, rowsFailed and filesMoved, plus failedMoves, and each per-row problem goes to the view as it happens. Nothing keeps a per-row record once the run is over. I will add to Result a list of RowResult entries, one per ticked row in list order. ApplyChanges appends each row as Done or Failed, with the failures joined by "; ". Two later stages can change a row after that. When a tag write fails late, reportRowFailure marks the row Failed with that reason. When a move fails, noteNotMoved turns a Done row into NotMoved, or, for a row that already failed, adds "; not moved: " and the reason, so the first cause stays visible.

Both of these need to find a row's entry by table row, so I will add a private static resultOf that does a linear search. If no entry matches, the caller skips the update. The view gets showResults to put the list on screen. A test should check that a file whose tag write failed and which also could not be moved reads "failed: could not write the tag: …; not moved: …".